The composition panel only takes images through its "開く" button, and the source rows can only be reordered one step at a time with the move up/down commands. Users expect to drag image files from a file manager onto the panel, or onto the main window, and have them open exactly as if chosen in the dialog. They also expect to drag a row in the source list to a new position. The list and the document must stay in step, and the composition must be redone after a reorder, just as after a step move.

Today `OnOpenImages` hands the chosen paths to `AddImages`, which adds each file to the document, names the ones that fail to load, displays the last one that loads and recomposes. Reordering goes through `MoveSelectedRow`, which swaps neighbouring rows with `SwapWithNextRow`, reselects the row from `m_nDisplayIndex + 1`, and calls `ComposeWithWaitCursor` once updates are enabled again. The panel accepts no drops at all, and the `QTreeWidget` has no drag mode.

For file drops I make the panel accept drops and handle `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The panel only accepts a drag that carries local file URLs; non-local URLs are skipped. I put that extraction in a static `DroppedFiles` so the main window can use the same rule. I rename `AddImages` to `OpenImageFiles` and keep it public, because the main window needs to call it too, and the header comment should describe it as what "開く" does. The opening itself is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Loading files, or waiting on a message box about an unreadable file, inside `dropEvent` would keep the source application stuck in its drag loop.

For rows I turn on `InternalMove` so the view starts drags. I do not want the view to move items itself, though. It would rearrange the tree behind the document's back, and on a move action it deletes the source row once the drag finishes. So I install an event filter on the list's viewport and take DragEnter, DragMove and Drop there, before the tree widget runs its own check of the drag source. On drop I set the action to `Qt::IgnoreAction`, accept the event, and do the move through the document with a new `MoveRowTo`. That function shifts the row one swap at a time using the existing `SwapWithNextRow`, so the document and list stay consistent the same way step moves do. It finishes exactly like `MoveSelectedRow`: reselect, recompose, and update views when nothing is displayed.

To know which row is being dragged, `DraggedRow` decodes the item-model mime format: row, column and a role map. It trusts the row only if the stream reads cleanly, the row exists, and its display text matches the item's text in that column right now. That rejects drags from other views and stale data. The first row appears to be the composed result rather than a source, so `MoveRowTo` refuses `from < 1` and clamps `to` up to 1. It also rejects `from > SourceCount()`, `to > SourceCount()` and no-op moves. A drop below the last row has no index, so I aim at `topLevelItemCount() - 1`.

Housekeeping: the destructor must also remove the filter from the viewport, alongside the line-edit filters. The header needs forward declarations for the mime and drag event classes. The main window and view need to accept drops and forward files, and they probably call `DroppedFiles` and `OpenImageFiles`; that still needs a look.

Tests should cover these cases:
- Dropping local-file mime data on the panel opens the files only after the event loop runs.
- A drag without local files is not accepted.
- Dragging a source row onto another row reorders both the document and the list, and selects the moved row.
- A drop on empty space below the rows sends the row to the end.
- Dragging the first row changes nothing.
- A forged row payload whose text does not match is ignored.
- No row ever disappears after the drag ends.